When connecting fails, the messages tell too little. A device that cannot be opened says only "can not be opened", with no reason such as "in use by another program". A device that is not a serial line, or that refuses the baud rate, goes to the engine and reads like a pulled cable. Users need the real cause.

Today `ConsoleLoop::onPortError` forwards every `PortFailure` straight to the engine as a described string. During `OpenDevice`, a failed line setup (an ENOTTY from a non-tty, or `cfsetspeed` refusing the baud) goes down that path, so the engine reports it the way it reports a lost link. `connect()` then only checks `ui_.ended()`. For a failed open it prints a bare "can not be opened" and drops errno. I want the loop to keep setup failures back for the opener, so I add a hold switch and keep only the first failure that arrives while holding. The first failure is the one that explains the rest. Catching the failure inside the loop is simpler than changing how `CSerialPort` reports errors.

`connect()` has to switch holding on around `OpenDevice`, read errno right after the call, and then switch holding off. If a failure was held, it prints a cause-specific message. I also need to check that nothing in `OpenDevice` clears or overwrites errno on the failure path. Tests should pin down three things. A held failure never reaches the engine. Only the first failure is kept. After holding is off, errors flow to the engine again.